The main window never loads a game. It opens on an empty model, and a save on exit only works if some outside code has hooked one in. Start-up should choose and load a game the usual way, and exit should really save the current game when asked. The game's name and its pending-changes state should live with the game, not with the window.

Right now frmQRIM holds m_sGameName and SomethingChanged itself. It also exposes a std::function GameSave that nobody sets, so answering Yes to "Save Changes" always fails. On No, OkToEndProgram deletes ~AutoSave.dat and .bak by hand. Beyond the zoom and colours, Init only sets the caption on an empty model. I want game loading and saving to belong to the game-file code. The window will keep the UI side: its caption, a redraw hook, and a device context on which texts are measured. I'll hand those to GameFile as callbacks through SetWindow rather than have GameFile include the form. In Init I'll call PosInit, point basDraw and basBMP at the window's own image DC, and then ChooseGameAtStart. A member QImage backs that DC. The destructor clears the callbacks, resets Draw's HDC if it is still ours, and deletes the DC.

The autosave handling probably moves into GameFile too, so OkToEndProgram no longer deletes the copies. The tests need the program files installed, and the extra modules need resetting between tests. The tests should pin down that a real save clears the change flag. A save to an unwritable path keeps the program open and shows an extra box. No and Cancel leave the flag set.